Two things go wrong when reports are printed through Qt. When a PDF is chosen in Setup Printer, every report writes to that one file, so each report overwrites the one before. And each page is scaled down on its own, so a page with a wider line prints smaller than its neighbours. Each report should keep its own PDF, named after the report and its start time in the chosen folder, and a job's pages should all print at one scale.

Today `begin` takes a chosen PDF printer as it is: `pdfPath_` becomes its `outputFileName`, so every report lands in the same file. The fix is to treat that file name only as a folder. The report's own `pdfName` goes into the file's directory, or into the catalogue folder when the name is empty, and is set back on the printer so `destination_` and the error text name the real file. The unwritable-folder message will then show the report-named path. The Full List PDF test and the benchmark's expected file name have to follow.

For scaling, `page` currently calls `newPage` before every page but the first and then `draw`, and `draw` fits each page alone using `PageWidth(page)` and that page's own lines. One scale for the whole job needs the widest line and the longest page across all pages before anything is drawn. The report only hands pages over one at a time, so I'll keep them in a `pages_` vector and draw them all when the job ends, with a `newPage` between pages that still throws on failure. `page` still repaints the windows now and then. I'll check that `abort` and `begin` clear the buffer. Tests should pin down two reports to a chosen PDF making two named files and no `print.pdf`, and the first printed line having the same width on every page.